When a window is resized while periodic work is running, the plot never gets redrawn. This includes the case where that work is waiting in a box it opened, such as an abort message. The plot stays fitted to the new size but only half drawn. Once that work returns, the plot should be redrawn at the size the window ended with.

Today PlotResized hands handlers_.plotResized to RunPeriodic. RunPeriodic refuses, returning false, whenever periodic work of this window already runs, and that includes work waiting inside its own message box. PlotResized ignores the refusal, so a resize arriving in that window is simply dropped. The picture is fitted to the new size but never drawn on it. I could run the redraw directly inside the box, but that would break the rule that no periodic work starts inside other work. So I remember the refusal in a resizePending_ flag. At the end of a successful RunPeriodic, after side_.afterPeriodic() and AfterEvent(), I clear the flag and call PlotResized again.

Several resizes during one box collapse into one redraw. Because the handler reads the current size, the redraw uses the final size. I clear the flag before calling so the redraw cannot repeat itself. The header comments on RunPeriodic and PlotResized need updating, along with the new member. A test should resize twice behind an abort box and expect the log to hold exactly the pulse and one redraw at the final width.